Importing a map from its .nxp/.nxt/.nxm/.nxb files gives unhelpful errors. Anything at one of those names that is not a plain file is reported as "missing", including a folder, a pipe or a link loop. That sends the user looking for a file that is plainly there. When the tile or map data fails to load, the dialog gives only a bare "Could not import…" with no reason. The palette failure already explains itself. The tile and map failures should too, so users can see which file is wrong and why.

Today `importMapFiles` builds its "missing" list by testing each of the four paths with `QFileInfo::isFile()`. So a folder, a FIFO, a dangling symlink or a symlink loop all land in that list. They are reported as missing even though something sits at that name. I will narrow the test to "nothing is there at all": the path does not exist and is not a symlink. A broken or looping link then passes through to its reader. The readers go through `openUserFile`, which can already name a non-regular file. With `folderProblem` made available there, it can also name a missing folder or a loop of links. I prefer that to teaching the pre-check every kind of fault, because the reader has the real system error in hand.

The second half is that `tiles.importNxt` and `map.importNxm` fail silently. The palette step already fills `why`, so I reuse that variable and pass it to both readers. `importNxm`, together with `readLittleEndianWords`, now reports open failures and empty files. `importNxt` needs the same out-parameter, which is a separate change to check. Some failure paths in `importNxm`, such as a short header or body, still return without setting a reason. So I add a small `withReason` helper that appends the reason on its own line only when it is non-empty, and otherwise leaves the plain message. Because `why` is shared across steps, I need to confirm that a successful read leaves it empty, so stale text cannot follow a later message.

Tests should pin several cases. A truly absent file is still listed by name under "Some of the required files are missing". A folder at the .nxt name reaches the tile reader and its message, not the missing list. A dangling link or a link loop gets the reader's explanation. An empty .nxm or .nxb produces the "Cannot import … " text under "Could not import the map data".